A bookmark should name one file. Today the path it remembers and the on-disk identity it records are looked up separately, so if a link is re-pointed in between, they can describe two different files. After a save, the bookmark should also record the exact file the save wrote, not whatever the path happens to lead to once the save is over.

Right now `Bookmark::create` calls `::stat` on the given path, which follows links, to get the device and inode. It then separately calls `QFileInfo::canonicalFilePath()` for the resolved path. These are two independent resolutions of the same name. If another program swaps a link between them, the identity comes from one file and the canonical path from another. My plan is to resolve once. I take the canonical path first, then `lstat` that exact place without following it again. If what sits there is itself a link, a swap happened, and I report the same "no such file" error as before rather than record a mismatched pair. Calling plain `stat` on the canonical path would quietly follow a link planted there afterwards, which is why I use `lstat`.

For saves, calling `create` again after writing would repeat the same lookup race. So the write reports what it touched: the path it wrote through plus the `FileIdentity` taken from the opened descriptor. A new `Bookmark::ofWritten` builds the bookmark from exactly that, together with the cleaned user-facing path. That needs a forward declaration of `WrittenFile` in the header and the atomic-file include here. Save callers probably still need a look so they pass the written result through. The tests should pin down two cases. A write through a link must report the canonical real path and its identity. A rewrite in place where the opened file is not the checked one must write nothing.